The picture-show control supports only part of its numbered transition styles. Many still do nothing: the curved and elliptical reveals, the diagonal triangle wipes, random squares, blind slats and the shred effects among them. Pictures set to those styles just appear with no transition. I want these styles implemented so that they uncover the new picture in place over the old one, always finish on the full picture and behave the same on every run. Random squares should only ever add squares as the transition runs, and blind slats should follow the documented slat-width formula.

Right now the effects table leaves entries without a Proc for the styles I'm adding, and EveryBuiltEffectEndsOnThePicture skips those. They go untested because they do nothing. The test keeps an InPlace set of styles that uncover the picture in place rather than sliding, stretching or blending it, and it checks the final frame exactly against the picture for every built style except 13 and 30. Both of those are "Expand in from sides", which stretches its right half one column too far even at the end.

The new styles fit one pattern. A shape grows with progress, and inside it the old display gets replaced by the picture. The natural way to build them is to compute a region, select it as the clip on the Display canvas, draw the whole picture at the origin and then clear the clip. Curved reveals become round rectangles whose corner ellipses are huge, so the edge reads as an arc. Style 84 is a centred rounded shape that grows outward, and style 85 is the whole rect XOR a shrinking centred one. The diagonals 110–113 are triangles anchored at a corner. The existing code suggests another route, which is to copy pixels or strips rectangle by rectangle. That can't produce arcs or triangles cleanly, and combining pieces with OR or XOR on regions is much simpler. I'll need the platform region header and small helpers for clip-drawing, accumulating regions and building a triangle.

Since every one of these draws the untouched picture through a clip, none of them moves, stretches or blends pixels. That means styles 58, 59, 69, 70, 80–85, 110–113, 136–141, 143, 144, 149 and 150 all go into InPlace. Style 142, the rectangular shred, is the exception for the exact final-frame check. Its squares only just meet at full progress, so rounding can leave seams. The control draws the finished picture itself anyway, so I'll exclude 142 alongside 13 and 30 and update the comment to say why.

There are a few edge cases. At low progress a region can be empty, and the clip helper should return without touching the canvas. For 85 the inner shape has to be skipped once its half-sizes drop to zero or below, or the XOR would be fed a degenerate shape. Random squares needs the runtime's linear congruential generator with a fixed seed, so every frame replays the same sequence. That gives me determinism, and it also means a square revealed at one progress is still revealed at every later one. The existing FramesAreDeterministic test should keep holding for all the new styles.

For the tests, beyond widening InPlace I want two targeted checks. The first, for style 127, renders progress 10 and then 20, 45, 80 and 99. It asserts that any pixel already matching the picture in the previous frame still matches in the next one. The second pins down the blind-slat geometry for 136 on a 100 by 50 picture with Step 9. The extra is MulDiv(100, 9, 90) = 10, so the pitch is 10, and at progress 30 each slat is 10 * 30 div 100 = 3 wide. Along a row, exactly the columns with x mod 10 below 3 should show the picture.

Finally, I'll add a representative spread of the new styles to the StripAtMidProgress image: 58, 84, 85, 110, 127, 136, 139, 142, 143, 149 and 150. That way the shapes can be inspected visually at mid progress. The Strip width follows from the array size, so nothing else there needs changing.